The single-running-copy guard lets a second copy run on the same settings store in three situations involving symlinks. First, the store is moved into another folder and linked back while a copy runs, as a dotfile manager does. Second, the store is a link into a folder that does not exist yet. Third, the store is a relative link whose "..", inside a folder reached through a link, resolves differently from how the system follows it. Two copies on one store can save over each other's money. Starts must either meet the running copy or be kept out.

Today `realFileOf` builds a `QFileInfo` and, while the file does not exist and is a link, follows `symLinkTarget()`. It then returns the canonical path, or the canonical folder plus the name. `start()` makes only the folder of the store as given. It takes the lock file beside `realStoreFile_`, with `claim()` working on the single pair `lock_`/`folder_`. It publishes the socket address only when it holds the lock file.

There are three gaps. First, `symLinkTarget` resolves a relative target against the link's path as written. The kernel resolves it against the link's real folder. So when the folder is itself reached through a link, ".." leads elsewhere, and the lock is keyed on a file the game never saves to. Second, when the link points into a folder not made yet, nothing creates that folder before locking. Opening the folder and the lock file fails, the start comes out `Unguarded`, and the first save then makes the folder. A later start finds a free lock file there and runs alongside. Third, if the store is moved away and linked back while a copy runs, that copy holds the lock beside the old path. A new start resolves through the link to the moved file, takes the free lock there, and runs.

For resolution I walk links myself, up to `kMostLinks`. At each step I resolve the path's folder with `realpath`, stop with the canonical path once the file exists, and otherwise `readlink` it. A relative target is joined onto the already-real folder, which is what the system does. A target that does not fit the buffer, or anything that is not a link, ends the walk, and the result is the last path with its folder resolved. For the missing folder, `start()` also runs `mkpath` on the real file's folder before resolving for keeps, so the locks are taken where the first save lands.

The moved-and-linked case needs a second lock. A first copy may have started on a plain file at the given path, so I also lock beside the given path, with only its folder resolved. That makes two places, so the state moves into a `Place` struct, a real one and a given one. `claim`, `claimFolderAlone`, `openLockFile`, `publishedSocket` and `askHolderToFront` all take a place. If the real claim is not held and the given path differs, I claim the given place too. If that one is held, its holder is asked to come to the front. `letGo` closes both.

The folder lock must be taken only once per folder. `flock` locks belong to each open file description, so my shared lock from one descriptor and an exclusive one from another on the same folder would block each other. The given place therefore opens its folder only when that folder differs from the real one. `publish` now listens once and writes the address into every lock file held. It is called in the `FolderAlone` and `Nothing` cases as well, because the given lock may be the only one held, and it returns early when neither lock is held. `LockFileBlind` now shares the `Nothing` branch, returning `Unguarded` after publishing. The header's description and the `lockFile()` accessor follow the new layout.

Tests should pin down these cases. A store moved into another folder and linked back mid-run must leave the first copy's credit in one of the two files after both close. A store linked into a folder not made yet must keep a second start out once the folder appears. A relative "../" link under a linked folder must resolve where the system follows it.